The main window still does the lookup's bookkeeping itself. It holds the search state, the start-up symbol and tag tables and the program folder, and it works out the lookup mode by reading which radio item is checked. It also decides when the whole idiom list scrolls to a match. Because that logic is spread through the window's handlers, the lookup can only be exercised through the window, and the speed measurements have to rebuild its steps by hand. Lookup behaviour should live wholly in the lookup layer, with the window acting only as a view that forwards its events and shows the results.

Right now Form1 keeps a store::SymbolCells, a store::TagCells and a lookup::SearchState as members, and it exposes programFolder(). rrChange calls lookup::searchStep itself, passing the folder, a mode read from words->isChecked(), and the converted text. It then scrolls the idiom list when several conditions hold together: the step matched, the mode is idioms, the whole list is shown, and an entry index exists. lClick calls listClick and endListClick around putSearchText. putSearchText re-runs rrChange when the box already holds the text, so that items 0 and 23 still rebuild. idiomsClick reads the checkbox state to decide whether anything has changed. None of this can be tested apart from the window, and a Form1Test friend exists to get at those members.

I plan to put all of it behind a single lookup::Engine member. The engine owns the state, the mode, the tables, the captions and the definition. Each handler hands its event to the engine and gets back a view. A SearchView carries an optional caption, an optional list and an optional scrollTo row. A ClickView carries an optional searchText plus the step. A ModeView carries switched and an optional step. The window then only applies these. One alternative was to keep the window reading the checkbox for the mode, but a click toggles a checkable item before its handler runs. It is cleaner to let the engine's mode decide and have showMode set both items from it.

The tricky edge case is re-entry. When the engine puts text into rr, or empties it on a mode switch, it has already run the search step for that change. setSearchText and emptySearchBox therefore block rr's signals while they write, and then the step the engine returned is applied. Without the blocker the step would run twice. That also removes the equal-text special case, because the engine runs the step whatever the box held. symbolCells() and tagCells() now forward to the engine. programFolder() and the friend declaration go away, so their callers and Form1Test need a look.

The benchmark should drive the engine directly: loadTables, then Search and typed prefixes. Tests should pin down a few things. A list click on an item that already matches the box still runs the step exactly once. Emptying the box on a switch to idioms does not run a second step. scrollTo appears only when the whole idiom list is shown and a match exists. A repeated click on the checked mode item leaves both items as they were and does nothing else.